When a rating profile substitutes a freight class, the freight class on a bill line should be the class actually rated, not the shipper's declared class. Today the line does not reliably report the substituted class, so bills can misstate what was charged.

Right now ReadLines takes the per-line text in c.lineClass[i]. If that text is empty, it writes the shipper's in.classes[i] into line.freight_class. The context probably records a substitution as an index into c.classTable, held in c.lineClassIndex[i]. That would explain why the per-line text does not tell us dependably which class was rated. So I read the index instead. I treat it as a real substitution only when it is at least 0 and below BRANT_CLASS_SLOTS, and in that case I write Text(c.classTable[k]). A negative index, meaning no substitute, or any out-of-range value falls back to the shipper's class. That check also keeps a bad index from reading past the table.

Some points still need a look. If a valid index points at an empty table slot, the line will now carry an empty class. I should check whether that can happen before relying on this. I also need to confirm that both the engine path, renamed to RateThroughEngine, and the tariff path fill lineClassIndex. Tests should cover three cases: a substituted line shows the table entry, an unsubstituted line (negative index) shows the declared class, and an out-of-range index falls back to the declared class.